Tanks that are already at or below their warning level when the program starts go unnoticed until the next dispensing or refill. The operator should be warned once at start-up, both on the status bar and in the tray. A failure to read the tank data must not stop the program from starting.

StartUpSequence::run applies the gateway option, shows the texts, restores the port connections and then finishes. Nothing in it looks at tank levels. The watching now lives in the overview page's watchTankLevels, reached through TFormMain::watchTankLevels. It is called after dispensings and when a tank changes, and its tanksLow signal drives the tray and status bar warnings. So a tank that went low while the program was closed stays silent at start-up. I add a step after restorePorts and before finish that calls w.watchTankLevels().

The run body catches FbError as a sign of a foreign database. A failing tank query should not get that treatment, nor abort the start, because the warnings are optional. So I wrap the call in its own catch of std::exception and write "Tank: " plus the message to the error log, the same way ActualizeTableData does. A test should check that a start with a low tank raises tanksLow once and shows the tray warning, and that a throwing tank query is logged while start-up still finishes.